Class lists exported from school systems often start with a 序号 column and put the class further right, for example in column E. Importing such a list should take 学号, 姓名 and 班级 from the columns its title line names, rather than from columns A, B and C. The import dialog should show this for a binary .xls file.

The dialog test feeds each file source through the import dialog. Its .xls case uses StudentsXls, whose first sheet matches the A/B/C layout. Its expected roster includes the "2.5, 赵六 ,45000" row and a last line of "0606,钱七,". Now that columns are found by title, the spreadsheet test drops that 2.5 row, noting that no sheet could match it. The old expectation no longer shows anything useful, and it also never covered a sheet whose columns sit elsewhere.

I plan to point the .xls case at NumberedStudentsXls. That workbook has the columns 序号, 学号, 姓名, 性别, 班级, with the class in column E. One exam number is stored as a number and one as text, and the class "03" is stored as text. The expected output should pin three things. The title copies as "学号,姓名,班级". The 序号 and 性别 columns are skipped. The class is read from column E and stays "3" and "03". The format code 1108 and the other cases stay as they are.